The same small UTF-8 helpers are written out separately in several places: a trail-byte test in the text matcher, the UTF-8 decoding code and the excerpt code, plus a "falls inside a character" check in the matcher. These copies can drift apart. Each rule should have one definition that every caller shares.

Right now the matcher keeps its own `isTrailByte` and `insideCharacter` in an anonymous namespace. `insideCharacter` steps back at most three bytes, and never past the start of the text. At the first byte that is not a trail byte, it asks `characterAt` how long the sequence is there and returns whether that length is greater than the distance back. If it finds only trail bytes, or `at` is 0, it returns false. The decoding code has the same trail test under the name `isTrail`, and the excerpt code has a `char` version. I want the UTF-8 module to own both functions, which is where `characterAt` already lives. That module's decoder and `characterBefore` will use the shared trail test, and its header will probably declare both. I'll then delete the local copies instead of keeping near-identical duplicates.

The shared trail test takes an `unsigned char`, so the excerpt code's calls get an explicit cast from `char`. Other callers need the same check for a mismatched signature. The matcher must now reach `insideCharacter` through the shared header. A test should pin `insideCharacter` in several cases: offset 0, offsets inside two-, three- and four-byte characters, the boundary right after a character, a lone trail byte, and a truncated or invalid lead byte, where `characterAt` reports size 1.